The demo replay tests can check a run's frames, variables, and audio, but they cannot check the text the game shows. The engine is getting a --text-log option that writes out messages and choices as they are shown. A replay should be able to opt in with a "text-log" line in NAME.replay. The run's log would then be compared against a NAME.textlog file next to the replay, and the usual update mode would rewrite that file. This lets changes to message and choice handling be caught as replay regressions, not only through pixel hashes.

Today ParseReplay knows the keys frames, fonts, runs, audio and some others. Any key it does not know becomes "bad line". CheckRun builds the engine's arguments in a scratch directory. When audio is set, it adds --audio-dump and afterwards calls CheckAudio. It then compares NAME.vars when that file exists. Nothing lets a replay check what text the run showed, even though the engine now takes --text-log FILE. That option writes lines like 'FRAME msg NAME TEXT', 'FRAME choice NAME=LABEL|...' and 'FRAME chose NAME'.

I'll follow the pattern the audio key already uses. TReplay gets a bool that is set by a bare "text-log" key. A "text-log" line that carries values falls through to the error, the same way "audio" does. CheckRun points --text-log at a file in the scratch directory and pushes it before replay.args, so it sits with the other harness-supplied options. After the run I compare the whole file byte for byte with ReplayDir()/NAME.textlog. Frame numbers are part of each line, so timing drift shows up as well. When UpdateRequested() is true I copy the produced log over the expected file. I compare the whole file rather than a per-line hash like the audio check, because the log is short, readable UTF-8 and a failing EXPECT_EQ then shows the actual text. For replays with several runs, CheckRun runs once per run; the other keys' comments suggest the last run is the one checked, which probably holds here too, but that still needs a look.

The header comment needs two new entries, one for the NAME.textlog file and one for the "text-log" key. To test it, I'd add a demo replay with "text-log", produce its .textlog in update mode, and confirm that a normal run passes and that editing a line fails. That pins down both the harness plumbing and the engine's log format.